Code outside the amplifier design module sometimes needs three things that only that module can produce today: the transistor's S-parameters exactly as the user entered them, the physical feedback element behind the entered Yf = Gf + jBf, and the transistor with that feedback across it at any frequency. Right now the feedback element helper is private to the module, the feedback-at-a-frequency step needs a full AmplifierDesign, and the session's stability code builds its own copy of the S-matrix. Other callers should be able to get these directly and get the same results the design itself uses.

At present, DesignOfState builds the transistor's SMatrix inline by calling std::polar on each of S11, S12, S21 and S22 from the state's magnitude and angle fields. StabilityOfSession in another file builds the same matrix with its own four-term expression. FeedbackOfState, which turns the state's Gf and Bf at fMHz into a FeedbackElement, sits inside the anonymous namespace next to Usable and Positive. So nothing outside this file can reach it. The step that puts feedback across the transistor at a given frequency lives in a private TransistorWithFeedback that takes the whole AmplifierDesign, although it only reads d.feedback and d.Ro.

The problem is that the useful pieces are tied to the design object or hidden in the file, and the S-matrix construction is copied. Two copies of the polar conversion can drift apart, for example in port order or in the angle convention. I want a single place that builds the entered transistor, and I want the feedback pieces callable without first assembling an AmplifierDesign.

My plan is to move Usable and Positive up so the anonymous namespace closes before FeedbackOfState. That makes FeedbackOfState public without moving its body. I'll add a public EnteredTransistor(const DesignState&) for the polar construction and use it in both DesignOfState and StabilityOfSession. I'll also add a public TransistorWithFeedback that takes a FeedbackElement, ro, fMHz and the transistor at Ro, and keep the private design-based overload as a thin wrapper that forwards d.feedback and d.Ro. I could have deleted the private overload and changed its callers in CascadeS and AmplifierS. Keeping it leaves those call sites alone, and the two overloads differ in argument count, so they don't clash. The public declarations go into the header with short comments, which makes the forwarding call inside the anonymous namespace resolve to the public overload.

The behaviour has to stay the same. When feedback.kind is FeedbackKind::None, the transistor comes back unchanged. Otherwise WithFeedback runs with FeedbackAdmittance at the requested frequency and can still return nullopt. StabilityOfSession keeps its own direct use of WithFeedback with Cx{s.Gf, s.Bf}, so only its matrix construction changes. DesignOfState keeps its validity checks ahead of building the transistor. EnteredTransistor itself does no checking, so callers that care about finiteness must check on their own. That was already true of the inline copy in StabilityOfSession.

Tests should check the following. EnteredTransistor returns std::polar of each magnitude/angle pair in the S11, S12, S21, S22 order. DesignOfState's transistor equals EnteredTransistor of the same state. The public TransistorWithFeedback returns the input matrix unchanged for FeedbackKind::None. For a real feedback element built by FeedbackOfState, its result matches what the design path produces at several frequencies. StabilityOfSession's reported transistor stability should also be unchanged for a sample state.